A frequency-response run computes its points one after another on a single thread, so long sweeps over many frequencies are slow even on machines with several cores. The points of a sweep are independent once the channel is built, and they should be spread across threads. The results must stay bit-for-bit identical to a sequential run. That includes randomly drawn spans, a singular-matrix failure partway through the range, and progress reporting. The request's thread count should decide how many threads are used.

Right now CalcSession::Run owns one TwoPortStorage channel. For each grid point it sets g_dCalcFreq and g_jOmega, resets g_nSpanVector, and calls CalcChain. It clears g_bRegenSpans after the first point so random spans are drawn only once, then fills the result point and reports progress. It stops on g_MatError. All of this state is process-global, so two points cannot be evaluated at once.

I'll move the loop into a separate point runner. The session fills in start, n, the first and last elements, the result, and the precomputed list of frequencies. I keep the float step accumulation exactly as it is so the frequencies don't change. The session also passes regenerateSpans, the thread count from CalcThreadCount, and the progress callback. The per-point globals become thread_local: frequency, jOmega, span vectors, the earth-return scratch, g_pCurLineRec, g_bModalMode, g_MatError and the line records. That costs less than threading a context object through every line model. The same-line table can't simply be thread_local, because it's built once on the main thread. So I keep SameLineKind results in a shared kinds table with a generation counter, and each worker rebuilds its own records from it on first use.

g_MatError is now per-thread, so the main thread may not see a worker's failure. If the runner reports failure and the flag is clear locally, I set it to 2, and the early return keys off the runner's result. Element error dialogs must be suppressed on workers. Tests should compare results from one thread and many threads exactly, covering random span phases across chunk boundaries, a failure in mid-range, and a modal calculation during a run.